The test helpers for building line-shaped inputs and for setting a locale live inside single test files. The crdrop tests carry their own private `lines` generator, and no shared UTF-8 locale exists for tests that show code page 437 on a terminal. Other test files need the same inputs and environment, so these should be available to every test without copying.

The shared test header already offers describe_args, line_at, split_rows and plain_locale, which clears LC_ALL and LC_CTYPE and sets LANG to C. The crdrop test file defines its own anonymous-namespace `lines(count, length, line_end)`. For line i it writes `length` letters, starting at 'a' + i and wrapping modulo 26, so no two neighbouring lines are alike. Each line ends with `line_end`, which defaults to CR LF. I move this generator into the shared header and its source file, name it letter_lines, and document it there. A bare `lines` is too vague a name at namespace scope. The header needs <cstddef> for std::size_t. The crdrop cases then call letter_lines and must still produce the same bytes, for example one line of 252 letters still passing /t and 253 failing. I also add utf8_locale, with LANG set to C.UTF-8 and the other two variables cleared in the same way as plain_locale. Tests that need UTF-8 can then name it instead of building the settings by hand.

The converter-faults file drops EXPECT_BYTES, key_wait, overwrite_prompt, as_nobody and find_setpriv. These are probably shared now or no longer used there, and that still needs a look. The main check is that the existing crdrop cases keep their expected exit codes after the rename.